The restore tests build small SQLite files in three places, and each place spells out the same routine: register a uniquely named connection, open the file, run statements, then close the connection. One helper does it for copies of an existing file. Two cases in the "not a backup of ours" test write the steps out again by hand to create a fresh foreign database. The copies drift apart, and they check each statement in slightly different ways. I want one shared way to create or modify a SQLite file from a list of statements, so those cases read as data and stay consistent.

Today `changedCopy` removes the target, copies the source onto it, and opens a QSQLITE connection under a name built from `changed-` plus a UUID. It runs each statement, lets the `QSqlDatabase` go out of scope, calls `closeDatabase(name)`, and returns the target. The two cases in `AFileThatIsNotABackupOfOursChangesNothing` do the same open, run and close sequence inline, with their own `other-` and `probed-` prefixes. One passes its statements to `exec` as `QLatin1String` from a `const char *` array. None of them need a copy. They want SQLite to create the file when it does not exist yet, which opening a path does on its own.

The clean split is to pull the body of `changedCopy` out into a function that takes a file path and a statement list, opens it (creating it if missing), runs the statements, closes, and returns the path. `changedCopy` then keeps only the remove and copy steps and delegates. I considered calling `changedCopy` with an empty source file, but that would mean copying something meaningless just to reach the statement loop, and the name would mislead. I also considered a separate "create" helper next to the "change" one. That would duplicate the loop again, so a single function that works on whatever path it is given is simpler. The comment should say plainly that the file is made when missing.

The connection name prefix becomes `changed-` for every caller. That is fine because uniqueness comes from the UUID, and `closeDatabase` removes the connection afterwards either way. The inline cases put an `EXPECT_TRUE` on each `exec`. I need to confirm that the shared loop checks each statement the same way, so that a typo in a fixture still fails loudly instead of leaving a silently half-built file. Converting the `const char *` statements to `QStringLiteral` entries in a `QStringList` keeps their text identical. The table definitions for Checkinout, Userinfo and FingerClient, and the Stranger row, must stay exactly as they are, because the test relies on them looking like this program's schema at first probe.

One edge case is that the files go into `database.folder()`, and if a previous run left `other.db` or `probed.db` behind, the `create table` would fail. The old inline code had the same exposure, so the behaviour does not change. Whether the folder is fresh per test is worth a glance, but it is not something to alter here. The lambdas still return the path, which is what the surrounding table of cases expects.

No production code changes. This is purely test-side cleanup. The tests to keep green are the existing ones. Every case in the "changes nothing" test should still produce a file that restore rejects, and every `changedCopy` caller should behave as before. If all of them pass with the shared helper, that shows the refactor preserved the fixtures.